On Windows, names in UTF-8 (WTF-8) reach the wide file API as they were typed. That causes three problems. Paths longer than the host's 260-character limit fail. Names with trailing dots or blanks, or that look like device names, get quietly changed. Drive-relative names such as "d:notes.txt" do not resolve against the drive's own current folder. Every file service should reach exactly the file that was named, at any length.

Right now the UTF-8 conversion helpers only turn a WTF-8 name into UTF-16 with to_wide. File opening, status and directory search hand that result straight to CreateFileW and FindFirstFileExW, so the host's own name rewriting and length limit apply. I want a to_long_path that makes the name absolute behind the verbatim prefix. The pure resolution logic lives in long_path in win32_rules. This file only supplies current_folder. For drive 0 it asks GetCurrentDirectoryW. For a drive letter it asks GetFullPathNameW on "X:", which gives that drive's remembered folder or its root. Both calls can need a buffer bigger than MAX_PATH, so I loop and grow the buffer to the length they report, stopping once the result fits. A zero result gives an empty string.

Keeping long_path separate and taking the folder lookup as a callback lets the tests fake the current folders. Those tests should cover "..", drive-relative names, UNC names, names already in long form, names past 260 characters and the empty name. The file and directory callers switch to to_long_path. The file callers probably also need to refuse volume and device paths.